A websocket client that sends many requests for large results (whole-library track pages, for example) and never reads its replies makes the server's memory grow without limit. Today the only brake is the count of unanswered requests, so dozens of multi-megabyte replies get built and queued for a socket that is not draining. Once such a client disconnects, its outstanding requests still run, and their replies are built and thrown away. The server should cap what waits to be written per connection, stop doing work for clients that have gone, and return the freed memory to the system.

Right now `Connection` applies back-pressure only through `in_flight_`. Once `max_in_flight` requests are read but not done, `ReadNext` stops and `RequestDone` resumes it. `Deliver` pushes every reply or push into an unbounded `queue_`, and nothing counts how many messages or bytes are waiting there. With `max_in_flight` at 128, a client that asks for a page of every track and never reads can have up to 128 such pages built and held at once. `Close` only unregisters the connection, closes its queue and closes the socket. Requests already handed to the loop still run `ProcessRequest` and build their replies for nobody.

My plan is to count what waits to be written, as `waiting_messages_` and `waiting_bytes_`, with the message being written included. `Deliver` increments the counts before `queue_.Send`, so the decrement in `OnWrite` always comes after the increment. If the send fails, `Deliver` undoes the counts. `OnWrite` takes `current_` with `std::exchange`, so a large text is freed as soon as it is written instead of waiting until the next message is dequeued. `Full()` compares the counts against two new options, a message count and a byte count, and whichever limit is reached first applies. Reading pauses while `Full()` is true, while `in_flight_` is at its limit, or while requests are deferred.

Pausing reads is not enough on its own. A burst that has already been read gets handed to the loop at once, and every request would build its reply before the first one is written. So `ServerState::Run` checks `Full()` again as each request starts. A request that finds the connection full goes through `Defer` onto a `deferred_` deque on the strand. I do not block a loop thread waiting for room, because that would starve other connections. `Defer` re-checks on the strand: if the connection drained in between, no later write would restart the request, so `Defer` runs it immediately. `Resume` runs after each write, including pushes, which now also free room, and after each request ends. It starts at most as many deferred requests as there are free message slots, in FIFO order, and reads again only when nothing is deferred.

Many requests can pass the start check at the same moment and then each build a huge reply. To cover that, the connection also implements `ReplyRoom`. A command that builds a large reply takes a turn through `AwaitLargeReplyTurn`. `AwaitLargeReply` waits on `room_changed_` while another large reply is in progress or while the connection is full, and it returns false once the connection is gone, which becomes `CanceledError`. `OnWrite` briefly takes `room_mutex_` before notifying, so a waiter cannot check the count and then miss the wake-up.

For clients that leave, each connection gets a `pellar::Context` that `Close` cancels. `Close` also drops `deferred_`, sets `gone_` and wakes any waiters. `Run` skips requests whose context is already done. The context is passed through `RequestClient` into `Cmd`, and `ProcessRequest` builds no reply once it is done. Wherever large blocks get dropped, such as closing with large data waiting, a failed `Deliver`, a written large message, or a request finishing for a gone client, I call `memory::GiveBackSoon()`. `main` has to call `MapLargeBlocksApart` before any thread allocates. The header comment and the `ServerOptions` documentation need updating too, including that the message bound must be at least 1.

Tests should pin down several things. A client that does not read holds only a bounded number of replies. Deferred requests all run, in order, once the client reads. Pushes that drain the queue resume deferred work. Closing the connection cancels pending and deferred requests and wakes anyone waiting for a turn. A benchmark with a slow reader should show resident memory before, at the peak, and after the write time-out closes the connection.